The queue's public interface makes callers take a bulk lock to walk the items. It also offers a getter per field (status, retryTime, automatic and others), and the status values sit loose in the core namespace. We want callers to read items as plain copies, and the status constants scoped under their enum type. That shrinks the lock surface and cuts down on accessor clutter. The queue-file test should follow the new interface and still check that only unfinished work is saved.

In this test the `itemsOf` helper builds a `QueueList::BulkLock` and returns `queue.items(lock)`, so it copies the items while holding the queue's lock. The queue is moving away from exposing that lock. It will offer `snapshot()` for a full copy of the items and `states()` for the light per-item records that the CLI loop needs. So `itemsOf` can simply return `queue.snapshot()`. It already returned a vector by value, so callers see no difference. The status constants are also becoming scoped under `ItemStatus`. I could add `using enum ItemStatus` as the queue-list tests do, but this file names only a handful of statuses. Writing `core::ItemStatus::StatusFinished` and the like in full is clearer here and keeps the namespace clean.

Nothing about the behaviour under test should change. The queue gets finished, transferring, queued-for-removal (`removeItem` on an active item returns false) and manual-connection-complete items mixed in with idle ones. Only the ftp://g/run item and the two idle items should come back, with the run item between the two idle ones, each reset to `StatusIdle` with zero attempts. The test should keep pinning exactly that: the running item is saved as idle, and the finished, removal-pending and manual-complete items are dropped. Any other place that still calls `items(lock)` or an unscoped status name also needs updating, or the build fails.